The push transitions (effects 128 to 135) cost more than they should when a frame is composed. Today the frame first restores the old screen into the screen bitmap, and only then does the push shift it in place and copy the new picture in. Yet a push writes every pixel of the frame from the old screen and the picture alone, just as the cross-fade does. The pushes should skip that restore and read the old screen directly, while their output stays pixel-for-pixel the same.

The table marks only some effects, such as the cross-fade, with blendsWholeFrame. For those, the frame skips restoring the old screen and passes it in as ctx.oldScreen. The eight push entries leave the flag at false. So the frame restores the old screen into `screen` first. Then PushColumns and PushRows shift it in place, ordering the copies so every source is read before it is overwritten, and finally copy the new picture over the rest. Between them they cover every pixel, so the restore is pure waste. The change is to set the flag on entries 128 to 135.

The flag is only honest if both procedures actually read ctx.oldScreen when it is set. So alongside this, in the push file, each procedure gets an early branch. When c.oldScreen is non-null, it does two rectangle copies with CopyPicture. The first takes the kept part of the old screen, or the whole c.rect when squeezing, so the copy scales it into `kept`. The second takes the entering part of the picture. Without oldScreen, the in-place path stays as the fallback. I also widen the comments on TEffect and EffectContext to say procedure effects can use the flag too.

Edge cases need care. When kept is 0, the old-screen copy must be skipped. When ex or ey is 0, the picture copy is empty. A test should compare each of the eight pushes, at several progress values including the endpoints, across both paths: oldScreen given, and old screen restored into `screen`. The two results should match exactly. Whether CopyPicture's scaling matches squeezed() pixel for pixel still needs a look.